Deeply nested payloads, such as a hundred thousand nested arrays, should parse successfully in `parse_payload` without overflowing the stack or returning an error. The existing rule that integer "-0" becomes a negative-zero float must still hold at every depth, including the innermost value.

Right now `parse_payload` passes `fix_minus_zero` to `Value::parse` as a parser callback. On each `value` event it swaps a signed integer zero for -0.0. That works because nlohmann keeps every non-negative integer unsigned. I suspect the callback-driven parse path is what breaks on very deep input, though I still need to confirm exactly where. The cleaner move is to parse plainly and then fix the tree afterwards. A recursive walk over the finished tree is the obvious way to do that, but it would bring back the same depth problem. So I walk with an explicit `std::vector<Value*>` work stack, which needs `<vector>` included.

The walk handles three cases. It checks integers with `!is_number_unsigned()` plus `== 0`, pushes every array element, and pushes object values only, since keys never hold numbers. The test builds 100000 pairs of brackets around "-0" and requires a value back. It then descends to the innermost element and checks that it is a float with its sign bit set.